On Linux the 3D view draws its lines one pixel wide even when the display is scaled up, so at scale 2 they look half as thick as they should. The end-to-end test cannot catch this, because nothing measures the width of a drawn line on screen. Lines should grow with the display scale, and a test should check the thickness.

This header already holds pixel checks on screenshots, such as check_board and the close_to colour comparison. None of them measures how wide a line is. The view control now takes the display scale and stores it in view_state.pixel_scale, so lines can probably be drawn wider. The end-to-end test then needs a way to say "this line is 1 pixel at scale 1 and 2 at scale 2". A wide aliased GL line is a run of pixels along the axis the line moves less along. So I take the midpoint of the projected segment and walk along that axis, out to 8 pixels each side. The answer is the longest unbroken run of pixels matching the colour. Sampling at the midpoint keeps it clear of endpoints and of other lines meeting there. Taking the longest run, and not a plain count, avoids counting stray matches further out. Pixels outside the shot count as misses. When the x and y spans are equal the line counts as x-major. The test uses the red axis segment after Redraw and expects int(dialog_scale).